Several test files read a stored appointment's or task's recurrence pattern back from the POOM store, each in its own way. The list-dialog tests have a private struct and helpers. Two other test files repeat the get_IsRecurring, GetRecurrencePattern and get_Interval/get_Occurrences calls inline in each test. The copies drift apart: one series test never checks that the item is still recurring. I want one shared way for tests to read back a stored pattern for either an appointment or a task. That way every test checks the same fields the same way and new tests stay short.

The list-dialog test fixture defines its own StoredPattern struct with these fields: recurring, type, interval, mask, occurrences and noEnd. A static PatternOf fills it from an IRecurrencePattern. StoredApptPattern and StoredTaskPattern each run the same sequence. They fetch the item, call get_IsRecurring, call GetRecurrencePattern into a PoomPtr, and pass the result to PatternOf. Elsewhere, the list-editor journey test and the appointment form tests spell out the same calls inline, each with its own LONG locals. One form test, AnEndSetOnASeriesNoOccursRowNamesIsStored, checks interval and occurrences but never checks that the series is still recurring.

I'll move the struct and a reader into a shared support header, tests/support/stored_pattern.h, in a testsupport namespace. The reader is StoredPatternOf, and it needs to take either an IAppointment* or an ITask*. Both interfaces expose get_IsRecurring and GetRecurrencePattern, so a template or two overloads would work; I'll choose when I write the header. In the list-dialog file, a using-declaration keeps the StoredPattern name so existing assertions don't change. The two fixture helpers keep their EXPECT_TRUE on the fetched item and then just delegate. I prefer this over pulling the fixture's private helper into a base class, because the other suites don't share that fixture.

There are edge cases to carry over. The old helpers returned a default StoredPattern when the item was missing: recurring false, type -1, noEnd true. The shared reader should do the same on a null pointer, because the form tests will pass Stored(oid).Get() directly and drop their own ASSERT_TRUE on the item. A missing item then shows up as a failed recurring assertion rather than a crash. A missing pattern should also give the defaults. The inline versions asserted that GetRecurrencePattern returned S_OK, and that exact check goes away. Asserting on stored.recurring takes its place, and it also fills the gap in the end-set test.

The reader's defaults must match the old struct exactly, so the list-dialog assertions keep their meaning. The converted tests should still pin the same numbers: interval 5 and occurrences 6 for the task, interval 6 and occurrences 4 after Done, and interval 6 and occurrences 2 after an end is set. I should also check that the new header is visible to each test target's build.